This file no longer matches what the formatter produces. The key list in `UPara::Keys()` is packed two to a line with hand-aligned columns, and the return in `InitialValue` is one overlong line. I want the file formatter-clean so diffs for the ongoing CLI and test work stay small and readable. Behaviour must not change at all.

Today `UPara::Keys()` builds its static `Row` from eleven string literals, laid out two per line with padding so they line up in columns. "No" sits alone on the last line. `InitialValue` returns `dIndex == 0 ? table.At(row, Default) : DefaultOf(...)` on a single long line. Both are only layout issues. The code itself is fine, but the formatter would rewrite these lines and mix that noise into unrelated changes. Since I am touching the tests around the CLI anyway, I want this file clean first.

For the key table I am choosing one literal per line rather than re-packing the columns. Packed columns shift whenever a key is added or renamed, and then every neighbouring line changes too. One per line keeps future edits to one line. The order matters: code probably indexes `Row` by position, so the keys must stay exactly "Value", "HValue", "LValue", "ChangeIndex", "WriteIndex", "HexIndex", "BlindIndex", "SelectIndex", "OneSelectIndex", "CommErrIndex", "No". For the ternary I only break before the colon and leave its logic as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.